In a multi-column data band, when a row of records doesn't fit on the page and moves whole to the next page, the page footer totals come out wrong. Functions such as COUNT() and SUM() in the footer count those moved records on the page they left, not the page they actually print on. Each page footer should total exactly the records that appear on its own page.

Today, when a multi-column band starts a new row (CurColumn() == 1), PrintDataBands only records rowPosition. If the row later overflows, NextDataColumn cuts the row's objects, calls NewColumn() and pastes them on the next page. The records' values are already in the aggregates by then, so the footer printed during that page break counts them on the old page. Kept blocks already solve this by holding totals with aggregates_.StartKeep()/EndKeep(). I want the same for a row. At the start of each row, unless a keep is already active, I call StartKeep and set a rowTotalsHeld_ flag. When the row completes, which is when CurColumn() reaches Columns(), a new ReleaseRowTotals() clears the flag and calls EndKeep. If keeping_ has become active meanwhile, the kept block carries the totals instead. Reusing the keep mechanism is simpler than writing separate deferred-total bookkeeping.

There are edge cases. EndPage also has to release, because a row can be broken off by other bands, such as its details or a child. In that case the row stays on the page, and so do its totals. It must not release while the row itself is moving, so I set a movingRow_ flag around NewColumn(). I reset it on exceptions too. A test should run 2 and 3 columns over 250 rows. Each footer's COUNT and SUM should match the rows printed on its page, and all 250 should appear.